THE DUNGEON on the main menu should no longer count as unbuilt. Choosing it should show the level 1 briefing with exactly one hero selected, play the descent, show the result screen, and then return to the menu with no further chapters and no alerts. A saved Magic Dungeon game opened through PLAY QUEST currently behaves like an ordinary quest. Its briefing allows four heroes, and after a defeat the series goes on looking for chapter files that a dungeon save never has. A resumed descent should keep its single hero and end cleanly after its result, just as a fresh one does.

Today `QuestScreen` in briefing mode sets `MaxHeroes` to 4 unconditionally. Only the path that starts a fresh Magic Dungeon through `StartMagicDungeon` sets it to 1. In `PlayQuestSeries`, apart from a close request (`ExitRequest >= 2`), the loop breaks only when the result is neither a won chapter with more to come nor a loss, so `kQuestLost` sends it round again. For a normal quest that is the retry path. For a dungeon save loaded from a file there is no chapter file behind it, so going round again can only fail, probably with an alert. The main-menu test still lists THE DUNGEON among the unbuilt entries, which stops matching once the entry is wired up. That wiring probably lives in the menu code and still needs a look.

The root cause is that nothing after a load can tell that the quest in memory is a Magic Dungeon. I will add `IsMagicDungeonQuest()`, which reads the header: series "dungeon" and a nonzero `qstdata[kQuestDungeonSeedBase]`. I am not using a runtime flag set when the dungeon starts, because a game loaded through `ChooseQuestFile` never goes through that start, and the header is what survives `SaveQuestFile`. Checking the seed base as well as the series name probably keeps a hand-made quest that happens to use the series "dungeon" from being mistaken for one. A fresh dungeon always has a base, for example 4242 from `StartDungeon` in the test.

With the predicate in place, the briefing sets `MaxHeroes` to 1 for a dungeon quest and 4 otherwise. `PlayQuestSeries` breaks right after the `ExitRequest >= 2` check when the quest is a dungeon. A close request still wins first, and a dungeon then never reaches the chapter-continuation logic, whatever the result was. The declaration goes into the dungeon level header next to the other Magic Dungeon declarations, and the campaign files include it.

One edge case is the defeat screen. It is still shown before the loop breaks, and the tests expect the titles "Briefing" then "Defeat..". Another is the chapter number on a resumed save. The header's chapter must be the level that was saved, so a save made after entering level 2 should play chapter 2 and not 1.

In the test file, the unbuilt-parts test shrinks to EDIT QUEST alone. A `DungeonMenuTest` fixture builds on `LevelTest`, installs the campaign hooks, scripts `PlayChapter`, nulls `OpenShop`, and seeds the random generator. Its teardown restores `PlayChapter`, `ChooseQuestFile` and `OpenShop`, empties the party, and clears `QuestLoaded` and `ExitRequest`, so nothing leaks into other tests.

The first test pins down the fresh path. `ActOnMainMenuChoice(kMenuDungeon)` returns `kMenuDungeon` and the dialog titles are exactly Briefing then Defeat... Only the first hero check box is selected, `MaxHeroes` is 1, the chapters played are {1}, the series is "dungeon", and there are no alerts. The second test builds a descent to level 2, raises a hero's experience, and saves it. It loads the save through a replaced `ChooseQuestFile` under PLAY QUEST and loses once. Then it checks that `MaxHeroes` is 1, the chapters played are {2}, the titles are Briefing then Defeat.., and no alert was raised. The alert assertion prints the first alert's text so any failure is easy to read.